When a log's lock can't be taken, the lock only reports an outcome plus a free-text problem, so callers can't tell read-only from missing from not-a-regular-file. File failures across the code should carry a machine-readable code alongside the message. CLogWriter's refusal messages must stay the same.

Right now CLogLock::Acquire returns an Outcome enum, and CLogWriter::Lock switches on it. On kHeld it refuses with the holder's description. On kUnlocked it refuses with lock_.Problem(). Everywhere else, file errors come back as FileResult, which carries a message. The lock is the odd one out, and its problem text has no code behind it. I'm making Acquire return a FileResult. An already-held lock maps to FileCode::kLockedByAnother, and every other failure carries problem_ and a code recorded through NoteProblem, using CodeFor(errno) or a fixed code. The old logic moves into TryAcquire.

In Lock, I test the code for kLockedByAnother first, so that case keeps its "In use by aerodex (…)" wording built from Holder().Describe(). Anything else that is not ok gets "Cannot be locked." followed by the result's message, which is still problem_. That keeps the CLI output unchanged. Tests that compared against kAcquired switch to checking .ok. The CLI test that matches "In use by aerodex (" should still pass.